The application starts up without any document. The main window and its tab views come up with nothing behind them to show or edit. An empty document should exist from start-up until exit and be reused for every scrap, so that other parts of the app can reach it.

Right now CClipwrenApp::OnInit goes through its numbered start-up steps and builds CMainFrame with its panes and four tab views. Nothing creates a document object, so the views and commands have no shared model to reach. I want a single CClipwrenDoc that the app owns. I'll hold it in a unique_ptr member next to m_settings and m_treeImages and expose it through a const Document() accessor. I'm choosing one long-lived document over creating one per scrap, because the task says the same document is reused for every scrap. The header can get by with a forward declaration, and the implementation file includes CClipwrenDoc.h.

I create it just before the frame is constructed. That way it already exists when the frame and views are built, and if they probably look it up during construction it's there. In OnExit I reset it right after m_treeImages and before the settings write, so it's destroyed in a known order and not left to member destruction. If CreateClient fails, the frame is destroyed, but the document stays alive until OnExit. That should be harmless.

A test should check that Document() is non-null once OnInit succeeds, returns the same pointer across calls, and is null after OnExit.